A single request run reads the current time separately in several places: startup picks the log day, translation reads dates against the clock, and the cleanup at finish asks for the time again for each directory it sweeps. Near midnight or a cutoff, these readings can disagree within one run, and tests cannot fix one moment for everything. Every part of a run should work from the same "now", taken once.

Right now `tts_startup` computes the log day from `ctx.clock.local_time(ctx.clock.now())`. `Translator` only holds the `Clock`, and its date handlers get `clock_` through `HandlerContext`, so they presumably read the clock themselves. `delete_old_files` calls `clock.now()` on entry, so the sounds, pages and log sweeps in `tts_finish` each take their own reading. One run can therefore straddle a day or minute boundary: the log file belongs to one day, a spoken date refers to another, and the three sweeps compare file ages against slightly different cutoffs.

The fix is to read the time once and pass that value down. `tts_startup`, `tts_process_request` and `tts_finish` use `ctx.now`. `Translator` and `delete_old_files` take an `int64_t now` next to the clock. I keep the `Clock` parameter because it still converts `now` to local time, for the date handlers and for the console announcement in `delete_old_files`. I also considered a frozen clock wrapper, but an explicit value makes the dependency plain at each call. Where `ctx.now` gets its value still needs a look; it should be set once, before startup.

Every caller of both signatures has to change. The tests pass their own clock's `now()`. The explain command captures `now` once and uses it for the translator. Its fixed "2008/03/05 10:00:00 " stamp width becomes `log_stamp(...).size()`, because the width depends on how many digits the year has. Tests should check that all three sweeps share one cutoff and that date prompts follow the `now` passed in, not a later clock reading.